Long runs in the hall window and analysis windows catching up on many games currently let events through by pumping the event loop from inside the work. Handlers can then run re-entrantly in the middle of a run, for example a second Start press, a modal box, or the window being destroyed. The work should instead run in short turns that hand control back to the event loop between slices. The interface needs to stay responsive without that re-entrancy.

Right now TimeSlice does two things. It measures a slice with Due(), and its Yield() and YieldIfDue() call QCoreApplication::processEvents() and then restart the timer. So any handler can run in the middle of a loop, and callers have to re-check everything they hold afterwards. The hall destructor even sets stopped_ in case a run is still on the stack. Because the slicing happens in place like that, these defensive checks end up everywhere. Instead, the hall run will be driven by a timer whose slot plays one slice and returns. The chart and the analysis windows will take their turns through a shared scheduler, and each turn receives the TimeSlice it may spend.

TimeSlice keeps only the clock and Due(), and drops the processEvents include. Its comment changes to say that a turn returns to the event loop. Because Start now returns before the run has played, the tests can no longer press it and check straight away. They have to press Start and wait for the run to end, then wait until no displays are pending. I also want tests that check events are handled during a run and that a modal box holds the run. Two presses within one hall game should toggle the same run.